When a second start of the program hands a file to a running copy that has been stopped (SIGSTOP), it gives up and reports that the file was not opened. It now also shows this in a message box, and the box waits for an answer. The test for this case still treats the second start as a plain process that just exits, so it no longer fits. The test should check that the box appears, answer it, and then confirm the non-zero exit and the "was not opened" message, without ever putting a box on the developer's screen.

Today the stopped-copy test freezes the primary with SIGSTOP and calls copies.secondStart({file}). That helper gives back an exit code and stderr text. The test then resumes the primary with SIGCONT and expects a non-zero code and "was not opened" in the errors. Now that the second start shows a box and waits on it, that blocking call probably no longer returns cleanly. It may wait until a timeout, or it may try to show the box on whatever display the developer has. So the test has to drive the box on its own.

I want a private X server so the box never shows up on a real screen. The test first checks that Xvfb and xdotool exist with missingTool and skips with a hint pointing to scripts/deps.sh if either is missing. Then it creates an OwnDisplay and asserts the display has a name. It points the copies at that display with useDisplay and starts the second process with copies.start, so it gets a QProcess back instead of a finished result. The test polls, up to kStartMs, with xdotool search --onlyvisible --pid <second's pid> and a name pattern of ".", keeping the first window id it finds. Polling also stops if the process has exited. Otherwise a second start that quits without a box would make the test wait the full timeout, when it should fail at once with "showed no box". Searching by pid keeps the test from grabbing some other window.

Once the box is found, the test focuses it with windowfocus --sync so the key goes to it, sends Return, and waits for the process to finish. The primary is resumed only after that, so the order stays the same: the second start gives up while the copy is still frozen. The exit code and stderr come from the QProcess now. The later checks, that the resumed copy refuses the request and keeps its program open, stay as they are.